MainWindow and TrayController expose accessors whose only purpose is to let tests reach internals: the tray icon, the tray menu and the tab-strip context menu. These widen the public interface of production classes for test convenience. Tests should reach those objects another way, and the classes should keep only the accessors the application itself needs, with test coverage unchanged.

Right now MainWindow has trayIcon(), which forwards to TrayController::icon(), plus trayMenu() and tabMenu(), which return m_trayMenu and m_youjian. Tests call these to check tooltips, the icon's context menu, visibility after exit, and the menu opened by Shift+F10. The objects already carry object names: the icon is "TubrTray1", the tray menu "mnuTray" and the tab menu "youjian". The tests already look up actions and timers with findChild, so the same approach works here and the extra getters can go. I'm keeping trayLogic(), trayAvailable() and setTrayAvailableForTest(), because tests use them for behaviour that has no named child object.

I still need to confirm the tray icon is parented to the window, directly or through TrayController, so that findChild finds it. Otherwise the lookup returns null and the test crashes instead of failing cleanly. I also need to check that nothing outside the tests calls icon(), trayIcon(), trayMenu() or tabMenu(). In this test file the startup-tooltip check switches to the lookup, and a long writeProgramFile call gets rewrapped. The assertions should stay exactly as they are: the tooltip is still "Pluvik" at startup. The same update is needed in the search, commands and tabs tests.